When someone reports that the game stutters or runs slowly, nothing gives us numbers to go on. Players need a way to start the game so that at exit it prints how many frames were shown, their mean, 95th and 99th percentile frame time, and how many were dropped. The option should be named `--frame-report`, combine with `--play-now`, `--record` and `--replay`, and be listed in `--help`.

Today parseCommandLine knows only --play-now, --record FILE, --replay FILE, -h, --help and --version, and CommandLine carries just action, playNow, file and error. I'll give the struct a frameReport bool that defaults to false and set it from --frame-report. Like --play-now, this is an independent switch that sets its bool and continues. It is not a new Action, because it must combine with playing, recording or replaying, and the "only one replay option at a time" check must not count it. The main program copies the flag into a static. runGame then calls KWindow::startFrameReport after setting the frame rate, and after the window is deleted it writes KWindow::frameReport to stderr with the "velunor: " prefix. The help text gains the option in the usage line and a description that explains what "dropped" means.

In the command-line tests, the Case struct gets a frameReport field that defaults to false, so the existing cases keep their shape. The new cases should fix two things: --frame-report before --play-now still yields Play with playNow set, and --frame-report after "--replay run.vrp" keeps Replay with the file and also sets the flag. That order shows the flag is not mistaken for the replay file or an extra argument. Every case should also check frameReport, so plain runs are confirmed to leave it off. The help test should look for "--frame-report" next to the other option names.